Today a bundle can only be exported into a buffer the bundle allocates, so a caller who wants the bytes in memory it owns, such as the object it returns, has to copy the whole export again. Importing works only from bytes handed over for the bundle to own. Large bundles should be exportable straight into caller-provided storage of the exact size. They should also be importable from bytes the caller lends, without a copy either way.

Right now export_to_bytes sizes a fresh Bytes to the export and fills it through a sink, and export_to_writer streams to any ByteSink. Neither lets the caller pick where the final bytes live, so a session returning a buffer of its own pays for a second full copy of every sealed body. I plan a sibling, export_into, that takes a callback which is handed the exact size and returns a span. I call the callback only after checked_export_size succeeds, so a bundle that cannot encode never asks for storage. I check the returned span strictly: a null span or one of any other size fails with CBOREncodeFailed, "no room for n bytes", and nothing gets written. When the length reaches kHugePageSize I advise huge pages on the untouched storage. A span-backed sink does the writing, with a guard in case the export outgrows its size. The session layer needs a matching encapsulate_into.

For import, import_from_bytes takes ownership through SharedBytes. A lent variant can wrap the view in a shared_ptr with a no-op deleter, so the sealed bodies point into the caller's memory. The header must warn that the caller keeps those bytes alive and unchanged. Tests should cover several things. A small and a multi-megabyte export into caller storage must match the normal export, and the size asked for must be the exact export size. An empty or one-short span must fail with the exact message and leave the storage untouched. A bad bundle must never invoke the callback. Lent imports must point into the given bytes and fail exactly as owned imports do.